Crew members whose staff number is not printed on a roster import leave no trace in the crew master data. The logbook shows only a made-up id with no names. They should keep the names the roster printed. Two people whose names share the same letters must never be merged or renamed, and the same person should get the same id again on every import.

Today SpeichereCrew skips the crew master data entirely when IdAusNamen is set. The made-up id, built from name letters such as MUELLEHA, goes straight into flugcrew, but no crew row holds the names. It was kept out on purpose, because HANS and HANNA MUELLER would collide on one id, and FillUpCrewname would then overwrite one person's names with the other's. So I will add a lookup in TDataCrew that probes the id, then the id with "2", "3" and so on. Where the id would exceed 8 characters, the suffix replaces trailing letters so the id stays within 8 characters. The lookup takes the first candidate that is either free, in which case it inserts the person, or already stored with the same upper-case last and first name.

Stored rows are never changed. Names are compared after truncating to the 30-character column, so a long name still matches its stored row. An empty id returns an empty id. FillUpCrewname is not used on this path. The caller then passes the resolved id to InsertFlugCrew. Tests should cover HANS getting MUELLEHA and HANNA getting MUELLEH2. They should also check that a repeat of the same person reuses MUELLEHA, and that a pre-existing unrelated person with the same letters (MUELLEPE, Petra) keeps her row.